The CM client's start-up waits are fixed at the line card's values, so any host that is not a line-card daemon, such as a command a person types, waits minutes before it can use the channel. Hosts should be able to choose these waits themselves. The demo program should keep its short start-up and behave the same, and the ONU keys it builds must still match the manager's keys byte for byte.

Today the demo fills tZqCmTimings with alarmTaskLookMs = 100. Start-up sleeps that long on each of its ten looks for the alarm task, so the longest wait is one second. The timings struct is being reshaped around what a host would actually choose. The per-look setting becomes alarmTaskWaitMs, the longest total wait, and start-up divides it by the ten looks. The number of "Waiting for OLT MGR" lines also becomes configurable. To keep the demo's pacing unchanged, I set alarmTaskWaitMs to 1000, which still gives 100 ms per look. The test fixture gets the same treatment: 10 per look becomes 100 in total. waitingLineMs, pollIntervalMs and receiveTimeoutMs stay as they are, and the new waitingLines is left at its default of three lines.

While I'm in this file, I also want to drop the brace assignments to the ONU ids. In OnuKey, the key is zeroed with memset and then given a whole onuKey built from a temporary. That copy may bring a padding byte along, and keys compare all 52 bytes, so a stray byte would make two otherwise equal keys differ. Assigning slotId, deviceId, linkId and onuId one at a time leaves the zeroed padding alone. For the dying-gasp alarm I set slotId, linkId and onuId the same way, and leave deviceId at whatever alarm already holds. I still need to check that alarm starts zeroed, so that deviceId is 0 as it was before. The demo's check is that the manager's alarm still reaches the subscriber, and that lookups by OnuKey still find their entries.